When a visitor leaves a message in the site's guestbook, nothing tells the person running the server. Services need a way to notify the window or the `vireo serve` console, so the owner sees "There is a new message in your guestbook." The test recorder should let tests check that such notices arrive.

Today ServerEvents carries only server and client notices, and RecordingEvents, the test implementation, records server notices in a deque and client notices as per-kind counters under lock_, signalling changed_. I am adding a ServiceNotice kind, starting with GuestbookMessage, and a virtual OnServiceNotice with an empty default so existing implementations keep compiling. The console sink prints the guestbook line. In the recorder I override the hook to append to a service_notices_ deque and notify_all, matching how server notices are kept.

For queries I add ServiceNotices(notice), which counts matches with std::count under the lock, so this file needs <algorithm>. A deque rather than a fixed array avoids tying storage to the enum's large value. The callback fires on the connection thread, so locking is required. A test should post a guestbook message and then check the count is one. Because the notice is raised on another thread, the test probably needs to wait for it before counting.